While the colour-mating search in findColourMatings runs its worker threads across every core, the application's windows stop responding until the search finishes. The search should still use all cores but leave the window thread able to respond, and if the lowered priority cannot be had, the search should simply carry on.

Today findColourMatings either runs the work inline or, in the multi-threaded branch, launches n std::threads that each run the shared worker lambda directly, then joins them all. Those threads get the same scheduling priority as the thread that started the walk. With n busy threads at equal priority, the window thread has to compete for a core and the UI stalls. Cutting n would leave cores idle. Yielding inside the worker would mean touching its hot loop. Lowering each worker's own priority leaves the work unchanged and lets the OS put the window first.

I'll wrap the thread body so that it lowers its own priority by a named constant, WalkerPriorityDrop, set to 5 nice levels, before it calls worker(). This goes through a helper, os::lowerThisThreadPriority, which is probably new and needs adding under platform/os for each supported OS. The call can fail, for example when the OS refuses. I'll ignore its result on purpose, so a refusal leaves the walk running at normal priority and does not abort it. The inline single-thread path stays as it is, so the walking thread itself is never lowered. A test should check that the matings found are the same with and without the priority change. It should also check that a refused lowering still produces the full result.